Writing to a station's journal (JR) tag is refused today as not supported yet, so an operator cannot use a write to start reading a station's journal. A write to a JR tag should start that journal read, the same way a write to an EC tag starts reading current states.

Right now SingleWrite turns MT_JR away at once through NotSupportedYet, while MT_EC just below it starts a read through StartReadingCurrentStates. The journal read can now be started with StartReadJournal(request, 0), so the write path only has to call it. The read path is being changed in the same way, and there a busy journal gives 3. I'll include journal/Journal.h next to the address headers and give JR its own branch rather than sending it through the EC code, because the two start calls report their results differently.

For the return value I read 0 as started, 1 as a hard failure, and anything else, such as busy, as not started. Only a 1 from StartReadJournal should log "TRSLNK: SingleWrite() StartReadJournal() failed" and call DisconnectModem(instance, station). A busy journal should not drop the link. In both cases the write returns 1. The gates test loses its MT_JR entry under WritesRefusedWithoutExchange. A replacement test should check that a write with no exchange no longer answers as unsupported, and that a busy journal neither disconnects nor logs the failure line.